The record written for each switch handled in machine control says when the switch started and ended. It does not say where that switch's traffic sits in the session log. Finding the lines means working out the per-port, per-day log file and then scanning by hand. Each record should point to the log file(s) and the time-of-day stretch that cover the switch, including a stretch that crosses midnight or one that never ended.

Today the session log code names a file per port and day with sessionLogName, formats a time of day with timeOfDay, and splits days through dayOf and kDayMs. Nothing joins these into a location. The unit record only keeps the text start and end times from the form's clock. I am adding a function that takes the port, a begin in local milliseconds and an optional end, and returns the folder-qualified file name with the start time and an en dash. If there is no end, the range is left open. That open form is what unitBegin stores, so a program stopped mid-switch still leaves a useful pointer. It means the units state needs the start in milliseconds, not just the display text.

The edge cases are these. A stretch past midnight has to name each day's file, clamped to that day's bounds and joined by "; ". A wall clock set back during the switch would put the end before the begin. I clamp the end up to the begin so the result is a single zero-length stretch, not an empty string. Tests should pin down the open-ended form, a same-day stretch, a two-day split at exactly 23:59:59.999 and 00:00:00.000, and the clock-back case.